The check for "a read of an equal-valued str name held by a different object" is written out twice, in `equal_name_read` and `equal_name_kept`, each with its own long explanatory comment. The copies can drift apart. We want a single definition that both use, with identical behaviour.

Today `equal_name_read` loops over a `Reads` and returns true when an entry has a different name object that compares equal by `PyUnicode_Compare`. When a value is passed, it only considers entries holding that same value object; a null value means any entry. `equal_name_kept` does the same over `ElementReads`, except it always filters by `v`. I plan to move the loop into a shared helper, `equal_name_among`, which takes raw name and value arrays plus a count. Its null-value behaviour matches `equal_name_read`. Both functions then delegate to it. `equal_name_kept` always passes a value, so for it a null `v` would now mean "any entry" rather than comparing against null. Callers of `equal_name_kept` probably never pass null, but that needs a look.

I prefer a flat function over a template on the reads type, because both structs expose `names`, `values` and `n` directly. The detailed rationale should live once, on the helper, and each caller's comment should just point to it. In the same header I also plan to replace the local `read_loaded_module` with `using kvx::read_loaded_module`. That relies on kvx providing an equivalent definition, which still needs checking. For tests, I want to pin down that an equal str held by a different object is detected, that the same object is not, and that the value filter only applies when a value is given.